The options dialog has a "Screen" group box with nothing in it, so players cannot pick a display resolution or colour depth from inside the game. Add a way to choose a display mode there, have the main window switch to it, and close the dialog once the game has left windowed mode.

Today TOptionsForm declares GroupBox5 and captions it "Screen" in the constructor, but puts no control inside it. The form knows only the TGameRules it is handed through Game. It has no way to tell the main form to change modes. I'll add a mode combo, a TDDModesCombo, to that group box. The header forward-declares the combo so it does not have to include its definition. Mode switching belongs to the main form, so I'll add a std::function callback, OnModeChosen, that takes width, height and bpp. This keeps the options form from depending on TMainForm, and the main form still has to assign the callback.

The callback returns whether the game now runs in a window. If it does not, the dialog closes itself, which probably keeps it from sitting over a full-screen surface. The change handler returns early when nothing is selected (index below zero) or when no callback is set. It splits the mode code into three fields: the low 12 bits are the width, the next 12 the height, and the top bits the bpp. A test should check that this split hands the callback the right width, height and bpp, and that the dialog closes only when the callback returns false.